Several test sources, including the table of DNS reply cases, are out of step with the project's code formatter. Many lines run past the column limit. Several lambdas pack three statements onto one line. Case entries wrap their expected-result arguments in uneven ways. One include list is out of order. Running the formatter therefore rewrites these files, which is noise for anyone who formats on save and makes real changes hard to spot in review. The files should be laid out exactly as the formatter produces them, with no change to what any test builds, sends or expects.

The reply-case table is a long array of TReplyCase entries. Each entry holds a description, a lambda that builds the fake datagrams from the query, an expected name and an expected error. Many entries were written by hand to fit in as little space as possible. Lambdas like the one for "QR = 0: the query echoed" copy GoodReply, flip a bit and return One(r), all on one line. Others, such as "only a CNAME" or "pointer outside the reply", run well past the column limit. Where an entry was wrapped, the break falls in different places: sometimes before the error string, sometimes before nullptr. GoodReply itself is a one-line function body that is too long. None of this is wrong in behaviour, but it is not what the formatter would produce, so running the formatter rewrites the file.

The cause is simply that these files were edited without the formatter being run, or were formatted by hand. The same drift shows up in the neighbouring test files. There, a long initializer of server texts wants rewrapping and a TLines list wants the formatter's column alignment. A ternary returning one of two datagram vectors is wrapped awkwardly. Adjacent string literals for the UTF-16 settings case sit on shared lines. <chrono> comes before <algorithm>, and `struct stat st{}` is spelled the way the formatter does not spell it.

I could tidy only the worst lines by hand. But then the next person to run the formatter would still get churn, and I would be guessing at its choices. The point is to reach a fixed point, so I run the formatter over these files and accept what it produces. That includes choices I might not make myself, such as splitting a lambda body onto separate lines even when it would fit, or writing `struct stat st {}` with the space. Fighting the tool with per-line suppression comments would defeat the purpose.

The edge cases are all about meaning surviving the reformat. Adjacent string literals must stay adjacent and in the same order. For the UTF-16 case and the BOM-prefixed pipeline input, splitting at a literal boundary is harmless, because concatenation happens at compile time. Splitting inside an escape, though, would change the bytes. The `"\xEF\xBB\xBF" "10.0.0.1..."` split matters most: the break has to stay between the two literals so that `\xBF` is not read together with the following hex digits. The byte lists inside the "hostile label bytes are escaped" and "pointer loop" cases must keep their exact values. The table order must stay the same too, since the cases are presumably looked up or reported by description. Moving <chrono> after <algorithm> is harmless, since standard headers do not depend on include order here.

Nothing outside the test sources needs touching. The production code is not part of this and keeps its current form. Any other test file the formatter would also rewrite probably deserves the same pass, which still needs a look.

As for tests, there is nothing new to pin down. The existing cases are the check. Every case, including the RCODE messages such as "DNS server error 15: Unknown error" and the malformed-reply messages, must still pass unchanged after the reformat. A second run of the formatter over these files should then leave them untouched.